Programs that log out or lock after a period of inactivity cannot be ported yet. They need to measure elapsed time and the time of the last key or click, and then shut any open dialogs, message boxes and pop-up menus as a user would. GetTickCount and GetLastInputInfo are also missing.

This header declares the Afx entry points and a handful of Win32 shims, such as FindWindowA and GetWindowThreadProcessId. It has no notion of time or input, so an idle-timeout program cannot be written against it. I am declaring GetTickCount and GetLastInputInfo under their Win32 names so ported code compiles unchanged. GetTickCount counts milliseconds since the program started, not since boot, and wraps after 49 days. GetLastInputInfo reports that same tick for the last input, which the input router records in its event filter for key presses, clicks, moves, wheel turns and touch starts.

The harder part is closing whatever sits above the main window when the timeout fires. Destroying those windows outright would skip the program's own handlers. Instead, a dialog gets WM_CLOSE, a message box gets the Escape answer, and a menu ends as if clicked elsewhere, choosing nothing. Their modal loops return only after the caller's handler finishes, which avoids re-entrant teardown. The function returns FALSE when nothing is open.

Timers, WM_TIMER dispatch and a test-only clock rate come along with this. Tests should pin down that the last-input time moves on a key press, and that a dialog's close handler actually runs. A scaled clock should also fire the timeout within milliseconds.